The test helper that compares two audio buffers accepts only bit-identical samples. Convolution partitions at a different phase round slightly differently, so a test that a fresh or reset processor sounds like one after a lead-in cannot pass. The helper should accept a small optional tolerance. Existing exact comparisons should keep working unchanged.

Today haveEqualSamples fails as soon as a.getSample differs from b.getSample with !=. That suits the existing tests. The new check, though, renders a fresh, a led-in and a reset PluginProcessor through the same noise. Past the latency they should match, but the convolution's partitions stand at another phase after the lead-in, so tiny float rounding differences appear. I add a tolerance parameter that defaults to 0.0f, so every current caller still compares exactly. The test can then pass 1.0e-6f.

I write the comparison as the negation of abs difference <= tolerance rather than abs difference > tolerance. A NaN sample then still counts as a failure, even with a tolerance. With zero tolerance this matches the old != for finite values. The size check and the failure message stay as they are. I also add a doc comment on the tolerance meaning.